When a list's grid has a pending edit that the dataset cannot post, clicking another row lets the exception escape from the selection handler. The user should see the error, the dataset cursor should stay on the edited record, and the grid's highlighted row should snap back to it.

Today the grid's currentChanged handler calls setRecNo on the dataset with no guard. Setting the record number posts a pending edit first, and if the dataset refuses (for example because a required field like "name" is empty), the exception escapes a Qt slot. Nothing shows the error, the cursor stays put, and the view still highlights the row the user clicked. I'll catch the exception there and show it through DialogService::showException. Resetting the current index inside the handler would fight the view, which is still in the middle of changing selection. So I'll queue showCursor and put the row back after the change finishes. I also need to update the header comment to describe this behaviour.

The test in the ListEdits case should edit record 3, clear "name", and select row 0. It should then check for one error dialog, recNo still 3, and grid row 2 after processEvents. Then it cancels the edit. Later I'll assert the error count is still 1, so the normal edit flow raises no stray errors.